Captures taken on a busy machine have two flaws that the time base hides today. Reads from the device can fail and come back as 0xFF, and nothing records where that happened, so users take junk for signal. The VCD export also stamps every sample at a fixed pace, so a stall in sampling vanishes from the exported timeline. Within a block that holds a stall, times are spread evenly, which puts samples at the wrong moment. I want failed reads reported alongside gaps, stalls placed correctly in time, exports that follow the real timing, and some measure of how regular the sampling was.

Right now the time base keeps an array of marks owned by a unique_ptr and publishes a count atomically, so readers on other threads can see marks while the capture runs. After the loop, finish() finds gaps, and each TimeGap holds only a sample and a nanosecond count. secondsAt interpolates linearly between two marks. So when a block between marks holds a stall, the stall is spread across every sample in the block, not placed before the sample that followed it. Failed reads have nowhere to go. The comment on sampleAt promises "the last sample at or before", and I want to make that precise for a sample that sits inside a gap.

For failed reads I am extending TimeGap with a failedReads field. I am not adding a second list, because the UI already walks gaps by sample through gapBefore and gapsBetween. One entry can then carry a stall, failed reads, or both, with nanoseconds at 0 when only reads failed. The sample loop must never allocate, so noteFailedReads writes into a fixed array of 64 notes, and addFailedReads folds those into gaps_ during finish(). I also have to decide what happens when more than 64 notes arrive, and make sure the UI never overstates how complete the list is.

Readers on other threads are the delicate part. gaps_ is a plain vector that finish() rebuilds. So gaps() will return an empty static list until an atomic finished_ flag is released, and clear() will reset that flag before it touches the vector. marks() becomes an atomic pointer, so clear() can null it before the storage is freed. While I am here, prepare() will allocate with nothrow. If the allocation fails, capacity stays 0, mark() drops every mark, and the capture simply has no time base instead of aborting. Because of these atomics and the raw pointer into its own storage, a copy would be wrong, so I am deleting the copy operations. The stride comment also changes to "or more", and prepare() now treats a stride of 0 as 1, where before it left no room at all.

For timing inside a block that holds a stall, secondsAt should run at the typical pace from the block's start up to the gap, then jump. stalled(block) and blockOfSample/blockOfTime support this both ways, and sampleAt has to invert it, returning the last sample before the gap for any time inside it. The stall test is isStall: the block's time exceeds kGapFactor times the typical time and also exceeds it by more than kGapFloorNs. The same test filters blocks out of periodSpread, which reports the median and the 1st and 99th percentile periods, weighted by the samples in each block. meanPeriod keeps including gaps, and its comment now says so.

Other code has to follow. The VCD writer should take the time base into account: its time stamps come from secondsAt differences and are forced to rise strictly, because two samples can round to the same unit. Its overflow check has to use the stretched last time. The trace reading should say "across N gaps" in place of a frequency, and should print the failed-read lines. The dialog template may need a look for the spread display.

Tests should check that failed reads land in the right gap entry, with nanoseconds 0 when there was no stall. They should check that secondsAt holds the typical pace before a gap inside a block and jumps across it, and that sampleAt is the inverse with times inside a gap clamped to the sample before it. They should check that gaps() is empty before finish(), that periodSpread leaves out stalled blocks, and that a failed allocation leaves known() false.